The choice between keeping the picture's shape and stretching it to fill the output frame does not survive a restart. Every new session starts from the same fit, so users who always want one mode have to pick it again each time. The choice should be remembered with the other output settings and restored on the next launch.

Right now loadAppSettings reads the output path, the profile category and index, and the finish action from the ini file. saveAppSettings writes those same values back as one chain of && calls, so any failed write makes the whole save report failure. Nothing covers the picture fit, so the profile's fit is probably left at whatever its startup default is. I'm adding a keepShape boolean to AppSettings and storing it under the output section as "keepshape". Reading it goes through readBool with the struct default as the fallback, so an older ini file without the key behaves as it does now. Writing it goes inside the existing && chain, so a failure surfaces through the current warning path.

I'm storing a bool, not the PictureFit enum value. That keeps the ini format independent of the enum's numbering. The main window then maps it: when reading settings it sets KeepShape or Stretch on the profile, and before saving it checks whether the fit is KeepShape. A test should check a round trip for both values and that a missing key falls back to the default.